The link watcher only learns about link choice outcomes (opened, failed) because the main window wires those signals up from outside. That is easy to forget and splits its setup across two places. The watcher should hook itself up to the link choice when it is built, as it already does with its other sources.

Right now LinkWatch takes its sources as a Sources struct: the update cycle, the main panel, the rating menu, a shutdown callback and others. It connects to most of them in its own constructor. The link choice is the exception. MainWindow creates the watcher and then connects LinkChoice::opened and LinkChoice::failed to linkOpened and linkFailed itself. I'll add a LinkChoice reference to Sources, with only a forward declaration in the header. The constructor will then make those two connections, and MainWindow will pass *m_links and drop its own connects.

linkOpened and linkFailed stay public member functions, and their comment should note that the watcher connects them by itself. The disconnected signal still goes to UpdateCycle from MainWindow, because that is not the watcher's business. The Sources member order must match the brace-init order in MainWindow, so links goes after rating. A test should build the watcher and check that emitting opened or failed on the link choice reaches it exactly once, with no duplicate connection left over.